The game plays its music and sound effects at fixed levels, and the player can neither silence either of them nor turn the whole game down. People who want quiet, or who want to keep the effects but drop the music, have to reach for the system mixer. The sound side needs to support a music switch, an effects switch and a master volume in even steps. Muted music should stop costing work rather than just playing silently. The choices should hold even when made while the music is still loading, and should be readable back so they can be saved with the player's settings.

Right now the levels are fixed. `SoundInit` sets the effect channel to `EFFECT_VOLUME`. The music level is set inside the loading path: `Synthesise` calls `Mix_VolumeMusic(MUSIC_VOLUME)` once the MIDI loads, and `LoadAndPlayMusic` sets `RENDERED_MUSIC_VOLUME` when the pre-rendered file opens. Nothing outside the loader can change those levels, so there is nothing for a settings screen or a key to call. The header already plans the player's settings, so the sound side has to grow the matching controls: music on or off, effects on or off, and a step from 0 to `VOLUME_STEPS` taken from settings.h.

The master volume has to scale two different base levels. The rendering already carries the music's level, while the synthesiser is told the level. So I keep the base as `musicLevel`. It starts at `MUSIC_VOLUME`, and the loader switches it to `RENDERED_MUSIC_VOLUME` when the rendering opens. One `Scaled` helper multiplies any base by the step. It uses the square of the step over `VOLUME_STEPS` squared, because a linear dial bunches all the audible change at the bottom; squaring makes even steps sound roughly even. Step 0 gives exactly 0, and the top step gives the base unchanged. An `ApplyVolume` helper sets both the effect channel and the music from the current step. `SoundInit` uses it in place of the fixed `Mix_Volume` call, and `SoundSetVolume` clamps its argument into range before calling it.

For muting the music I could simply push the volume to 0, but then the synthesiser keeps rendering MIDI the whole time for nothing. Pausing it with `Mix_PauseMusic` lets it rest, and `Mix_ResumeMusic` carries on from where it stopped. So `SoundSetMusic` pauses or resumes, and the volume stays a separate concern.

The awkward case is the loader thread. The music starts a moment after `SoundStartMusic` returns, so the saved settings will probably be applied before anything is playing. Pausing then does nothing, and the music would start anyway. I make `musicOn` atomic, and after `Mix_PlayMusic` succeeds the loader pauses if `musicOn` is false. `SoundSetMusic` stores the flag first and then pauses, so whichever of the two runs second finds the music playing and pauses it. A resume that arrives early is harmless, since the loader then just leaves the music playing. For the same reason `volumeStep` and `musicLevel` are atomic, since both threads read them. The loader now calls `Mix_VolumeMusic(Scaled(musicLevel))` just before playing, which also replaces the volume call inside `Synthesise`.

Effects only ever run on the main thread, so `effectsOn` can stay a plain bool. `SoundPlayEffect` returns early when effects are off, and turning them off also halts the channel so a long effect doesn't ring on. Every setter records its choice even when `audioOpen` is false and only touches SDL_mixer when audio is open. That way the state reads back correctly through `SoundMusicOn` and `SoundEffectsOn`. `SoundAvailable` exposes `audioOpen` so a menu can grey out sound when there is no device or `--no-sound` was given. The header declares all of these, and the code that loads and saves settings will need to call them; that wiring still needs a look.

A test should pin down several things. `Scaled` should give 0 at step 0 and the base at `VOLUME_STEPS`, and out-of-range steps should be clamped. Turning music off before the loader finishes should leave it paused once it starts, and turning it off afterwards should pause it too. With effects off no effect should play, and with no audio device the setters should only record state.